With stop_after_timeout set, any transaction that ends in "Comm failure(timeout)" makes every later command fail at once. This happens even when the card answered in full and only a short timeout ran out. A slow but working card should not shut the channel. Only a silent or flooding card should.

Today RunAtTransaction sets channel.timed_out whenever the reply area ends with kFailTimeout. A one-second timeout can run out just as the second turns over, even though the card has already sent "ATE1\r\r\nOK\r\n". That reply still carries the timeout suffix, so the channel latches. After that, every command a program like qmx2ctl sends fails without touching the port. The flag was meant to catch a card that says nothing, or one that will not stop talking, and not a reply that simply missed its deadline.

So I will strip the suffix and the trailing CR/LF from the reply, and latch only in three cases. The first is when nothing is left. The second is when what is left is just the echo, meaning the sent bytes start with it. The third is when reply.overflowed() reported a flood. I am not changing how CollectReply decides on timeouts, because the reply text should still say timeout. I will reword the AtChannel comment to match. The test should send ATE1 with a one-second timeout and a full answer, expect the reply plus the timeout suffix with timed_out still false, and then keep the existing silent-card check.